The session window and the focus-map run each drive the microscope stage their own way. Each builds its own move queries, parses the position reports and polls again while the stage answers that it is still moving. The two copies already differ in timeouts, requery pacing and error wording. I want one shared piece of code that moves the stage, runs autofocus and queries the position. The session should keep its present behaviour: it tracks the reported coordinates, releases the controls on arrival, reports failures in the info pane, and waits for the stage with no deadline.

Today the session header owns moveFetcher, a QTimer requeryTimer and a QElapsedTimer positionRequestSent. Every move, autofocus and coordinate query of moveFetcher goes out through sendPositionRequest. newCoordsHere checks whether the fetch succeeded and parses the reply with PositionReport::read. On a Moving report it requeries, either at once or after whatever remains of requeryIntervalMs (100 ms) since the last request. On a Final report it clears stageMoving and, if the stage had been moving, restarts the video. FocusMapRun holds a near copy of this with its own fetcher, its own timer and its own Invalid handling. That duplication is what I want to remove.

My plan is to put all of this into a Stage object built from the SessionLink. The session would hold one as `stage` in place of moveFetcher. The stack's moves keep going through stackMoveFetcher, since the stack sequence has its own flow. The session then reacts to three things. Each report updates currentCoords and the screen. stageArrived holds the old Final branch. stageFailed(Stage::Failure) keeps the two error messages apart, one for transport failures and one for invalid replies. sendAutofocus would take a bool for accurate mode rather than a raw query string and a stall timeout. A new `acquire/Stage.h` include comes in, and the QElapsedTimer and QTimer includes go away.

A few edge cases need care. The session sets arrivalTimeoutMs to 0, because the user watches the stage and chooses how long to wait. FocusMapRun keeps a deadline, and its NoArrival failure is not retried. closeEvent must call stage.stop(), and of the two move fetchers only stackMoveFetcher still needs its URL cleared. Before each move, updateVideo calls setPosition(currentCoords) so the stage starts from the known position. A plain query must still leave the video alone, and only a real move should restart it. Tests should pin down the requery pacing, the Final, Moving and Invalid handling, the two failure kinds, and that a timeout of 0 never fails.